The choice of which left-out member to add back when a frame is a mechanism depends on section areas. For design beams it uses the least area among the kept design beams, or the member's own area if none is kept. Since every member that can hold a mode is sized later anyway, the order should be simply shortest first, with equal lengths kept in their order, and the header should say so.

Today `candidates` ranks the left-out members by length times an area. A design beam, one whose section shape is `circle`, gets `least`, the smallest area among the kept design beams. When no design beam is kept, `least` stays 0 and each beam falls back to its own `values.A`. A non-design bar always uses its own area. As I read the header, though, only a design beam removed as thin can hold a mode. A member removed as hanging or loose ends at a node no support or spring holds, so it never holds one. Every candidate that can hold would then get the same least section, and multiplying by it changes nothing. The area term only shows up as odd ordering: in the fallback case, or when a non-design bar, which can never hold, is ranked among the rest. I will sort by `member_length` alone.

I keep `stable_sort`, so equal lengths stay in member order. I also drop the `design` lambda and the scan for `least`. The header comment has to change to match. A test should check that, with mixed section areas, candidates come back shortest first, that equal lengths keep their index order, and that nothing changes when no design beam is kept.